The two popup-menu handlers for renaming an engine function button, one for the shown engine and one for all engines, each copy the same steps: get the panel, work out the function number, ask for the label. Any fix to that flow has to be made twice. Both menu items should go through one shared path and behave exactly as they do today.

Right now MenuItem3Click and MenuItem4Click both read pumuEngFuncBtnsPopupComponent and return if it is null. Both take panel->Tag % 32 as the function number and call AskFunctionLabel with FunctionPanels and a callback that calls sbFunctionsResize. They differ only at the end. One calls FunctionLabels.SetLabel with ShownAddress(). The other calls FunctionLabels.SetLabelForAll. I'll move the shared body into one private member, AskPopupPanelLabel(bool forAllEngines), declared in the class header next to the other private helpers. Both handlers then become one-line calls.

I'm choosing a bool parameter over passing a callable for the final store. There are only two targets and they are fixed, so a flag is clearer at the call sites. The early returns for a missing panel and a cancelled dialog (an empty optional) must stay the same: nothing is stored in either case. A test should check four things. With no popup panel, nothing happens. A cancel leaves labels untouched. Item 3 sets the label only for the shown address. Item 4 sets it for every engine at index Tag % 32.